Stamp text (comment and date) drawn on images in a single colour disappears when the photo behind it is close to that colour. Users want an optional contrasting outline around the letters so the stamp stays readable on dark and light images. The choice should be remembered between runs. The stored font file must keep its existing byte format.

Today TStampFont holds only GDI-style attributes: face, style, colour (stored as 0x00BBGGRR, with system colours resolved by Color()), charset and pitch. The stamp drawing sets the pen to that colour and calls drawText once per line. Nothing separates the glyphs from the background. I'll add an outline flag to the struct. The halo colour comes from the text's luma with BT.601 weights: white when the luma is below 128, otherwise black. That way the user never has to pick a second colour. The width is a twelfth of the cell height, rounded, and at least 1. HaloWidth is static because it depends only on the line height.

The flag is not part of a GDI font, so it cannot go into "FontDialog.res" without changing that file's bytes. It gets its own small ini beside that file instead, and reading the res file must leave the flag untouched. When drawing, I stroke a path of the text at twice the halo width, because half of the stroke falls inside the glyphs, and then draw the text over it as before. I skip the stroke for empty strings. Tests should cover HaloColor for black, white and mid-grey text, HaloWidth at small heights (at least 1) and at a height such as 12. They should also check that the ini round-trips the flag and that unknown keys are ignored.